When only part of a page fails to load, for example a video's comments or its own details, there is no way to tell the user inside the page that still works. The only option today is a full error state. Partial failures should appear as an inline notice that gives the reason and offers a retry, while the rest of the page stays visible.

This file has `error_state`, which renders a full error view with a "retry_btn" action button, and `empty_state`. Neither fits a section failing inside a page that otherwise rendered. The watch page is starting to look up per-part failures through `library.load_failure` with keys like "comments:<id>" and "video:<id>", and it needs a compact card to put in place of that section. I'll add a row-shaped card with the `theme.field` fill and `theme.radius`. It holds an info icon, a title and a secondary-coloured reason capped at four lines, and ends with a "Try again" `action_button` that pushes `UiIntent::Retry`.

I won't reuse `error_state`, because a page can have several failing parts, and a single hard-coded "retry_btn" id would collide. So both the card id and the retry id are parameters. The text column gets grow 1 and min width 0 so that long reasons wrap instead of pushing the button off the row. The header needs a declaration that spells out this contract. A test should find the card and its retry button by the ids passed in, and confirm that pressing the button queues Retry.